When a station takes in a train from which a dependant train is to be formed, it may put it on a receive-only track. The dependant could then not leave from that track. Such tracks should be chosen for these trains only when no other suitable track will do. This keeps made-up trains from being stranded.

Today ChooseReceptionTrack walks the LP's tracks from the highest down. It skips unsuitable tracks and, while a fault is in force, faulted tracks on the first pass. It keeps the best by CompareRouteQuality, and only a strictly better rating replaces the current best, so on a tie the higher track stays. Nothing in this ranks a receive-only track (SignB below 0) below the others when a creation plan names the train as Parent. So a parent train can be received where its child cannot depart.

I'll rank tracks by a leading key. ReceiveOnlyTrackForParent marks a track as second choice, and a first-choice track always beats a second-choice one. Within the same class the existing rating and tie rule apply. I'll track bestSecond alongside bestRating and reset it per pass, so the fault pass ordering still comes first. A separate round, as the throat scan elsewhere does, would also work. The key keeps this to one loop.

Trains without a dependant, or a NUMBER of 0, see no change. The fallback in ReceptionTrack and the reception scan need the same ordering, and the header comment should say so. Tests should pin down three cases. A better-rated receive-only track loses to a worse ordinary one for a parent train. It is still chosen when it is the only suitable track. A train without a dependant is unaffected.